The game's rules today take raw platform key codes with a shift argument, and they have five separate entry points, one for each control that can hold focus. Choosing a level also works by reading a scroll value the window has stored. This ties the rules to the window toolkit. It makes tests set window fields before calling in, and the replay player has to route keys by target. The rules should take abstract game keys through a single entry point and receive the chosen level directly, so that tests and the player drive them without toolkit details.

Right now Game::keyDown takes an int16 key code and an ignored shift value, then compares it against key::F3, Left, Right, Up and Down. The clock panel, score panel, focus keeper and level bar each have their own entry point, and each one only forwards to keyDown. levelChosen takes no argument and reads window.scroll. load also picks up the starting level from the scroll bar. So every test sets window.scroll or passes a key code with a dummy 0. The replay Player carries a KeyTarget switch over five functions that all do the same thing.

I'll give keyDown a GameKey enum and make the switch exhaustive over Left, Right, Down, Turn and Pause. Pause toggles first, and a paused game still ignores the other keys. I'll delete the four forwarding functions, because translating focus and key codes belongs to the window layer. I'll also make levelChosen take the level as an argument. After load, the game starts at level 1 with gravityPeriod 500. Out-of-range choices still have to clamp into the speed table: 42 gives 3 and -7 gives 1. In the Player, the first level read from the stream goes out as a Level event after load instead of being stuffed into window.scroll. isGameKey becomes a range check over the enum.

The tests have to drop their KeyCode.h includes and use GameKey values. The reentrancy flood calls keyDown(Turn) where it used to call clockPanelKeyDown(Up). Tests that set scroll now pass the level straight in. The load test should check the default level, that levelChosen(3) gives gravity period 50, and the clamping. The exit test should confirm that once exit has been accepted, keys and level choices make no window calls.